Zooming the skin view with the mouse wheel ignores where the pointer is. The view always zooms about its centre, so the texel I am pointing at slides away, and I have to pan back to the spot I wanted to magnify. The wheel should zoom about the pointer: the skin point and texel under the cursor should stay under it at every notch, in or out, including on high-DPI screens.

Today SkinView::wheel takes only the delta. It multiplies zoom_ by kWheelZoomIn or kWheelZoomOut once per notch, calls setZoom, and redraws, so the pan is left alone and the zoom happens about the view centre. I will pass the pixel position as well. A skin coordinate is pan plus offset over zoom, where the offset is measured from the pixel centre to viewWidth_/2 or viewHeight_/2. So I take the skin point under (x + 0.5, y + 0.5) before the zoom, set the new zoom, and then set the pan so that the same offset maps back to that point. I do this on both axes. Zooming about the pointer this way is simpler than panning afterwards to correct the drift. The widget's wheelZoom has to forward the QPoint in device pixels, scaled by devicePixelRatioF, because the view works in device pixels.

The test should check that pan + offset/zoom stays within a small tolerance across a run of deltas in both directions, at several points including off-skin ones. It should also check that sourceAt gives the same texel while the zoom stays at 2 or above. Below that, rounding to the nearest pixel can pick a neighbour, so the texel check is skipped there.